When the archive member chooser cannot list an archive (because it is damaged, protected, of a kind that cannot be read, or unpacks beyond the cap), it shows only the archive layer's bare reason as an information message, and the message does not say which file failed. Such failures should be reported like every other failed read: an error naming the archive and giving the reason. An archive that simply holds nothing to open should still just say so.

Today TOpenZipFileForm::execute handles arl_nomember by showing archive.lasterror(), or the arl_nomember text when that is empty, as mk_information. The default case also shows the bare lasterror() as mk_information. So a damaged or protected archive is told as plain information, with no file named. That is unlike the file window, which is moving to "File "<path>" could not be read: <reason>" as an mk_error. I'll make arl_nomember keep the information message only when lasterror() is empty. When it is not empty, it falls through to the default case. The default case then shows loadfailuretext(archivename, lasterror()) as mk_error. This reuses the shared wording from formats/loadfailure.h rather than building a second phrasing here, and it needs that include.

The test in this file currently checks that the message starts with row.message. It should instead build the expected start: the bare nomember text for an empty archive, otherwise the "File ... could not be read: " prefix with the path plus the reason. It should also assert the kind, mk_information versus mk_error. It keeps the check that a failed listing never shows the nomember text. The missing-file row uses files.file's path, so the prefix must use that same path. The header comment needs rewording to match.